The inventory protocol code has its own public helper, AsciiUpperCase, which duplicates the project's shared ASCII upper-casing. I want request parsing to rely on the shared routine and the extra public function to go away. Behaviour must stay exactly as it is: only a to z become upper case.

At the moment ParseRequestLine calls AsciiUpperCase. That helper turns a to z into A to Z and leaves every other byte alone, and it is declared in the header next to TInventoryRequest. Nothing about the protocol needs it to be public. It also repeats ToUpperAscii from foundation/text.h, so I'll call that instead and delete both the helper and its declaration. I'll keep the header's promise in the comment on ParseRequestLine: only a to z are upper-cased. I'll also add a short note at the call site explaining that the line is network bytes read under no locale. That explains why a locale-aware toupper would be wrong here. I'm assuming ToUpperAscii leaves non-letters untouched, and I should confirm that.

The existing test calls AsciiUpperCase directly, so it has to go through ParseRequestLine now. The test should check that the Command and Object slices keep the bytes next to the letter range, such as `, { and }, and that digits and spaces are unchanged. It should also check that UTF-8 bytes for é and ß come through untouched.